When a club's pilot list gives only a birth year, such as pilBirthday="1980", importing it from XML quietly stores the pilot as born 02.06.1905. That is because the text is read as a day number. Both the pilot import and the whole-database import should refuse such a value with an import error that names it, and store nothing. A full date like "01.01.1980" must still import as before.

At present DateFromText first tries ParseFixedDateText. If that fails, it falls back to the regional reading through Automation::CDate(Variant(text)). That fallback accepts "1980" as the 1,980th day after 30.12.1899 and yields 02.06.1905 without complaint. I prefer to stop this at the text-to-date step rather than add a check in each XML importer, because every path that turns text into a date goes through DateFromText. After the fixed-format attempt I trim the text. If what remains is non-empty, at most four characters, and only ASCII digits, I raise the conversion error with the field name and the quoted text. Four digits covers years and two-digit years like " 75 ". Longer digit strings and real day numbers passed as numbers still go through as before, since a numeric Variant probably never reaches this text path. I need std::all_of, so algorithm has to be included.

The value-conversion test gets "1980" and " 75 " as errConversion cases for perBorn. The import test runs both ImportPilotsFromXML and ImportDBFromXML with each year. It expects enumErrorImportXML naming the trimmed value and the database left unchanged. It then checks that "01.01.1980" is stored as DateSerial(1980, 1, 1).